When a data file consists of one long line, the line reader keeps doubling its buffer. For a large file this can reserve roughly twice the file's size. Memory use for such files should stay near the file's own size, while files that grow after being opened are still detected.

Right now, when the buffer is full (end_ == buffer_.size()), next_block resizes it to kInitialBuffer if it is empty, and otherwise to end_ * 2. Either way it is capped at kMaxDataFileSize + 1. A file that is a single line therefore keeps doubling the buffer. The last doubling can leave the buffer far larger than the bytes still to be read, so a file a little over a power of two costs nearly twice its size. We already know how much should remain: info_.st_size from when the file was opened, minus read_total_. So when doubling would reach or pass end_ plus that remainder, I size the buffer to exactly end_ plus the remainder plus one byte. That extra byte is what lets us notice EOF, or growth, without another resize. Having the growth step consult the known size keeps the doubling path for lines that end well short of the known size.

Edge cases: if read_total_ has passed st_size because the file grew, the remainder clamps to zero and the buffer grows by only one byte per pass. That is slow but bounded by the kMaxDataFileSize + 1 cap, which still applies last, so the one-byte-past-limit check is unchanged. A test should feed a single-line file just over a doubling boundary and confirm the final buffer is the file size plus one. It should also cover a file grown after open, to confirm it is still read up to the limit and rejected as before.